The test code's formatting is inconsistent. Some lines run past the column limit, empty bodies are split over two lines, and calls wrap in different ways from file to file. Bring it all to one consistent style so that future edits produce clean diffs and reviewers don't have to argue about layout.

In this file, the ConfigBench constructor has an empty body spread over two lines. The qWarning call in readOk puts too many arguments on its first line before it wraps. The other test files have the same kind of drift. There are over-long QVERIFY2 messages, one-line switch cases in TestRig::moduleReplies, and lambdas passed to rig::spinUntil with the timeout hanging after the closing brace. Nothing here is wrong in behaviour. It is a style-only pass, which probably means running the whole tree through a formatter with a fixed column limit.

I reformat only, so no logic, string text or argument order may change. That matters most for the status text compared in awaitStatus and for the format string in qWarning: the argument count and order must still match the %s, %d and %s placeholders. There is nothing new to test. The existing tests should build and pass exactly as before, and that pass is the check.